Reading or writing a key in an IniFile scans every line of its section, so sections with very many keys make each look-up slow. Key look-ups should cost about the same however large the section is. Behaviour must not change: keys stay case-insensitive, the first of any duplicates wins, and non-key lines never match.

Today FindKey walks section.lines and returns the first line that is a pair and whose key matches case-insensitively. WriteString repeats that same loop itself. Both are linear, so filling a large section costs quadratic time. I'll give each Section a map from upper-cased key to line index, filled through one Add helper. The constructor and WriteString have to go through it, and AddSection's aggregate init needs one more {} for the map. I'm indexing by position and not by pointer because the lines vector reallocates as it grows. Emplace keeps the earlier entry, which matches the old first-match rule and the way index_ already treats sections. Only pair lines get indexed, so a bare "new" line can never be found as a key.

WriteString then reuses FindKey through a non-const overload. When it overwrites a line, the key's case changes but its upper-cased form does not, so the map stays valid. The test should pin down several things: a duplicate K keeps resolving to the first one; writing "new" appends a real key and leaves the bare line alone; a later "NEW" overwrites that appended key and does not add another; and the text written back shows exactly this.